Opening a backup archive that contains very deeply nested entries is unreasonably expensive. Every folder node in the content tree stores its full path, so a chain of thousands of nested folders uses memory proportional to the square of the depth. Finding a child folder also scans its siblings one by one. Tearing down such a tree can overflow the stack. Entry names longer than any path Windows can open are accepted into the tree, even though they could never be restored. Deep archives should load in memory proportional to their names, and impossible names should appear among the unusable entries.

Today each TContentDirectory carries both its Name and a Path string built in ForceDirectory as the parent's path plus the name plus a backslash. For a folder n levels down, that string is about as long as the whole prefix. An archive of 16000 nested single-letter folders therefore holds roughly the sum of all prefix lengths. That is quadratic in depth, and a crafted archive can drive memory into gigabytes. SubDirectory also walks SubDirectories linearly with a case-insensitive compare, so a wide folder makes each lookup linear in the number of siblings.

I'll drop the stored path and keep only the name. Path becomes a method that walks Parent links, collects the names, reverses them and joins them with backslashes plus a trailing one. The root, having no parent, yields an empty string, as before. Computing the path on demand costs time proportional to depth, but it is only needed when reporting a folder, not on every insertion. For lookups I'll keep a QHash from the case-folded name to the child pointer. The vector of unique_ptrs stays the owner, so creation order is kept. An AddSubDirectory method pushes the child and indexes it, so the vector and the hash cannot drift apart. Case folding should match the old case-insensitive compare closely enough. "a\b" and "A\B" must still land in one folder.

Depth also threatens the destructor. The default destructor frees the tree through nested unique_ptr destructors, one stack frame per level, and 16000 levels could overflow the stack. I'll destroy the tree breadth-first instead: move m_root into a vector, then for each node move its children onto the end of the vector. When the vector goes out of scope, each node dies with only null pointers in its SubDirectories.

I'll reject overlong names in IsUnusableName against a public MaxEntryPathLength of 32767, the longest Windows path. A name exactly that long stays usable; one character more is unusable. Existing callers that read the Path member must switch to calling Path(), including the existing test. A new test should cover several things. A 16000-level entry must be found case-insensitively and its folder's Path() must match the folder string. Sizes must sum correctly through the chain. An entry nested 32000 levels deep must be listed unusable. Of two flat names, the one at exactly the limit must be kept and the one two characters past it listed unusable.